The host should be able to serve TLS and plain TCP listeners, and tests need to pin down how it behaves. A TLS listener without tls.cert, tls.key and tls.ca should stop start-up with a clear message. So should partial settings, which must name what is missing with the matching --tls-* option, and a key that does not fit its certificate. Plain TCP on a non-loopback address should be refused unless tcp.insecure is on. SIGHUP should reload the certificate and key without dropping connected peers. Bad new material should leave the previous material in service.

The host tests already run a table of start-up failures. Each row gives arguments, an optional settings file and its contents, the exit code and a fragment of the expected message. Today the rows cover an unknown user, a bad socket mode and an unknown socket group. TLS and plain TCP listeners are new to the host, so the same table is the natural place to pin down their start-up refusals. I don't want a separate test harness for that.

I'll add five rows. A tls: listener with no TLS settings at all should say that TLS needs tls.cert, tls.key and tls.ca. Giving only --tls-cert should list exactly what is missing, each paired with its option: tls.key (--tls-key) and tls.ca (--tls-ca). For the mismatch row, the settings file carries the full server material from tlsLines() and --tls-key overrides the key with the client key. That checks that options win over the file, and that the loader's "key values mismatch" reason reaches the user. Two rows cover plain TCP. tcp:0.0.0.0 should be refused, with the endpoint named in the message. tcp:* with --tcp-insecure off should also be refused, which proves the explicit off is honoured and not just the default.

The reload behaviour needs a live process, so it gets its own test. I copy server.pem and server.key into the host's directory and point the settings at them by relative name. Then I start a tls: listener plus a tcp:0.0.0.0 listener with tcp.insecure = on, and expect the startup output to warn that plain TCP is served beyond this machine. I open one connection first and keep it. For each reload I overwrite the files, note the output length, send SIGHUP, and wait until the expected line appears after that offset. Searching from the offset matters: the second reload must not match text the first one printed. After reloading to server2, a new client that trusts ca2 should connect and one that trusts only ca should fail. Then I install server.pem with server2.key, a mismatched pair. That should log that the material was not reloaded and the previous one serves on, and a ca2 client should still connect. Last, the peer from before should still get an answer to kIsExists.

This leans on the reworked PWireClient. I need its default constructor and a connect() that returns false on a refused handshake instead of failing the test outright. That lets "stale" be an expected failure. PTlsFiles takes the CA name by brace initialisation. The server2 certificate and key and the ca2 CA probably have to be added to the test certificate generation if they are not there yet. That still needs a check.

I'm also assuming host.endpoint() returns the TLS listener, since the first --listen is tls:. If it returned the TCP one, the ca2 and ca checks would be meaningless, so I need to look at how PHostProcess picks its endpoint. The eventually() wait covers the delay between the signal and the log line, and its failure message prints the whole output for diagnosis.